This file does not follow the project's formatting rules. Several range-for loops keep their body on the same line as the loop header. A few accessors are written entirely on one line, such as the warning-count and FAC-check getters and setters and the list-append helper. Other files are being brought to the same layout, and new code is written in it. Because of that, these spots stand out and churn whenever the formatter runs. The wanted outcome is that the file matches the rest of the codebase, with no change in behaviour. That keeps future diffs limited to real edits.

Right now the splitting and segment code uses a compact style in a few places. In CutGeneral, SplitInto, CountPieces and SplitFileIntoSegments, short range-for loops put the statement on the same line as the `for`. Examples are the loop that appends tokens to `cut.rewritten`, the loops that emplace spans into `scratch.pieces`, the character-counting loop, and the loops that fill a SegmentList. Near the end of the file, AppendToList, GetWarningCount, SetWarningCount, GetFacChecksEnabled and SetFacChecksEnabled are each written as a single-line function body. None of this is wrong, but it doesn't match the layout used elsewhere.

The cause is style drift, not a bug. The project has settled on a layout where a loop body always sits on its own indented line and a function body always opens onto a new line. The SegmentList conversion helpers, the ScriptedPlatform message accessors and the new FNS3 record code are all written or reformatted that way. So the remaining compact forms here are what keeps the formatter from leaving the tree unchanged.

I'm limiting the work to what the formatter actually wants. I'll break each single-line loop so its body goes on the next line with normal indentation. I'll expand each one-line function so the body sits inside braces over its own lines. I'm leaving short guarded `if` statements on one line, such as `if (text.empty()) return cut;` and the `dropLast` check. The layout used elsewhere keeps those compact too, so touching them would only add noise. I'm also not adding braces to the loop bodies. That would be a different style choice, and none of the neighbouring code makes it. Hand-tweaking a different subset of lines would just be undone by the next formatter run.

Behaviour has to stay exactly the same, so I need to be careful with every split. Each loop must keep one statement as its body. For example, `count += (c == separator[0])` must stay inside the `for (char c : text)` loop and not slip out of it. The structured bindings `auto [b, e]` and `auto [b, len]` stay as they are. The getters and setters still just read and write `g_warningCount` and `g_facChecksEnabled`. Nothing about the pointer arithmetic on `scratch.buffer.data()` or the span lengths changes. Other files are being reformatted the same way at the same time, so the whole tree should come out consistent.

There is no new behaviour to test. The existing tests for splitting, piece counting, segment building and the warning-count and FAC-check accessors should pass unchanged, and that is the check I care about. If the project runs a formatting check, this file should now pass it cleanly, and a second formatter run should produce no further edits.